The decimal-text helpers live under the framework's conversions code, but non-framework modules and the platform-side settings reader need them too. One of those modules even carries its own private all-digits check. The helpers should sit at the platform base level so that every layer can share one parsing behaviour.

This file parses port numbers with DecimalPrefixValue and DigitsValue. Because it sits inside namespace framework, it calls them unqualified from framework/conversions/decimal_text.h. RowsOfRange reads the from and to combo texts as prefix values. It then keeps only the rows whose port cell parses fully as digits, falls inside that range, and round-trips exactly through std::to_string, so leading zeros do not match. Once the helpers live in namespace platform under platform/base, the unqualified calls no longer resolve. I qualify them as platform:: and point the include at the new header.

A plain move is cleaner than a framework wrapper, since the functions keep their semantics. Every user has to switch: the velloc, ondrel and kastrin feature code, the port range page, the port list and OID index helpers, and the halvex settings reader, which can drop its own AllDigits in favour of DigitsValue. I still need to grep for any stragglers. Existing tests should pin the saturating and prefix behaviour unchanged, for example "12x" giving 12 and an empty string giving 0.